The file-system layer can read file information, but the operations that change things are still missing: creating a folder, removing a file or link (read-only or not), and moving one. A move across two file systems fails because rename(2) cannot do it. A failed move must leave the source whole, the target as it was, and no stray temporary file. The fault plan must be able to make each counted step fail so this can be tested. File information should also identify the underlying file, so hard links of one file can be recognised. Errors should come with a readable French reason.

Today this part of the file only reads. `info` fills an `InfoFichier` from lstat, `isReadOnly` checks the owner write bit on anything that is not a link, and `Natif` turns a QString into a native path. The header already declares `remove`, `forceRemove` and `move`, and it has an `OperationFs` enum for the fault plan. The implementations that honour its promises still have to be written here. The key one is that a failed move leaves the source whole and no temporary file behind.

A plain rename(2) is not enough for two reasons. It returns EXDEV across file systems. And when source and target are two hard links of one file, it succeeds without doing anything, so the source name stays. For the second case I compare device and inode with `MemeFichier` and make sure the two paths are not the very same entry (`MemeEntree`). If they are different entries of one file, I just unlink the source. With `Remplacement::Jamais` I use renameat2 with RENAME_NOREPLACE. If that is refused with EINVAL or ENOSYS, I fall back to linkat, which also refuses an existing name, and then unlink the source. Without hard links at all, the last resort is check-then-rename, which has a small window I accept. Qt's QFile::rename does fall back to copying, but it hides errno, cannot be driven by the fault plan, and does not let me keep the older target for an undo. So I drop down to system calls.

On EXDEV I copy to a hidden `.tidemark-XXXXXX` name beside the target, so the final step is a same-folder rename. For a regular file, I open the source with O_NOFOLLOW and check that it is still the inode I saw with lstat. I copy in 1 MiB chunks, handling short writes and EINTR. Then I chown (best effort, before fchmod so set-id bits survive), fchmod, futimens and fsync, and check close for late errors. Finally I compare size and mtime again, and return EBUSY if the file grew meanwhile. A symbolic link is re-created with readlink, retrying with more room when the result may be truncated, and the link's own times are set. Devices, pipes and sockets get EOPNOTSUPP, and folders get EISDIR.

Placing the copy with `Atomique` first tries not to replace. If the target existed, I keep a hard-linked second name of the older file before renaming over it. If a later step fails (folder fsync, the source having changed, or unlinking the source), the undo renames that second name back. When the target was new, the undo removes the copy. Without hard links, the copy stays: a duplicate is better than an empty target. None of the cleanup goes through the fault plan, so the undo cannot be made to fail. The `Temporaire` destructor closes and unlinks whatever was not put in place.

The simpler operations are small. Folder creation treats EEXIST as success only when a real folder is there. `remove` refuses a read-only file with EACCES, because Linux would let the folder's owner delete it. `forceRemove` is a counted unlink. A single helper maps errno values to French reasons, and anything unknown falls back to qt_error_string. Alongside this, `InfoFichier` gains device and inode fields filled in `info`. The `OperationFs` comments need to state exactly what each counter counts, including one Copie per chunk and one for an empty file. The `move` documentation needs to spell out the guarantee and its one exception.

Tests should fail each counted step in turn during a cross-file-system move, for both remplacement modes and both with and without an existing target. After each failure they should check that the source is unchanged, that the target is absent or still holds the older content, and that no `.tidemark-` file remains. Other tests should cover moving onto another hard link of the same file, `Jamais` onto an existing target returning EEXIST, an empty file counting one Copie, and moving a symbolic link, which must keep it a link.